Two notification test files each define their own identical copy of the WindowLines sink and the eventLine helper. That duplication invites drift, where a fix lands in one copy but not the other. The tests should share a single definition of these helpers so they stay in step.

This test file defines, in its anonymous namespace, a WindowLines class that implements NotificationSink by appending each line to a QStringList. It also defines an eventLine(int, time) helper that builds a FiredLine of Kind::Event named "Event N", defaulting the time to 09:00:00. A second test file, the one using FakeDesktopNotifications, carries the same two definitions word for word. I'll move both into a shared header, tests/actions/RouterLines.h, and include it from both files. I'm not parameterizing or merging the tests themselves, because only the helpers are duplicated.

The shared definitions must keep the same names and the same defaults, so that existing call sites compile unchanged and assert the same strings. Since the definitions live in a header, I'll probably mark eventLine inline, or keep everything in a namespace in the header, to avoid ODR clashes. No behavior should change. Both suites should simply still pass, and both link into the same test binary without duplicate symbols.